On machines with fewer than four usable CPUs, such as small CI runners or taskset-restricted jobs, the concurrency stress tests crawl. Their spinning threads mostly wait for threads that are not running, so a single message can cost a whole time slice. The loop counts should shrink on such machines, the way they already shrink under ThreadSanitizer, so the suite still finishes quickly while keeping its coverage on larger machines.

Today `scaled` is a constexpr function that returns n, or n / 10 when `kUnderTsan` is set. On two cpus the stress loops' writers and readers busy-wait on one another while the peer is descheduled, so throughput collapses to roughly one message per time slice. I want to divide by 64 as well when the process can run on fewer than four cpus. `std::thread::hardware_concurrency` reports the machine's cpus, not the ones this process may use, so I count `sched_getaffinity`'s set with `CPU_COUNT`, which respects taskset. If the call fails I assume one cpu. I cache the count in a function-local static, which means `scaled` can no longer be constexpr.

Every caller that binds the result to a constexpr has to become `std::uint64_t const`. I need to check the ring-buffer, pool and context tests for that. One more caller needs a look: a pool test sets `throwAt = 1000 * (k + 1)`. With counts divided by 64, those thresholds could land past the end of the run, so they should scale with kCount, for example `kCount / 8 * (k + 1)`, to keep the throws well before the end.